When a position lookup for a coding unit or transform unit fails one of its consistency checks, the failure report always names the location of the non-const lookup, even when the caller used the const overload of getCU or getTU. People reading these reports cannot tell which entry point was involved, and the reports do not match what is expected for const callers: line 338/339 for getCU and 468/469 for getTU, with "wrong parent treeType" carrying no trailing space. Const lookups should report their own locations and text. Non-const lookups should report exactly what they do today.

Today the const getCU and getTU simply const_cast this and call the non-const overloads. Any CHECK_AT inside the tree walk therefore fires with the non-const numbers. For the CU walk in xGetCU, that is line 309 when a chroma-tree structure has no parent and 310 with "wrong parent treeType " when the parent is not TREE_D. For the TU walk in xGetTU, it is 423 and 424 for the chroma-tree CU and "extraIdx > 3" checks. The const path never identifies itself, and that is the whole problem.

I could duplicate the tree walks for the const case, but that copies two non-trivial loops just to change some reported numbers. Instead I give xGetCU and xGetTU a constLookup flag, and each CHECK_AT picks its line, plus the message variant for the parent-treeType check, from that flag. xGetCU gets a default of false, so existing non-const callers keep today's behaviour without edits. The const getCU can no longer forward to the public non-const getCU. So it does the map lookup itself: xInCuMap, then xUnitAt on m_cuIndexMap and cus, falling back to xGetCU with true. For getTU the fast path is longer: the index-map hit, the ISP exception for luma, and the null return when not encoding. I move that body into a private xLookupTU that takes the flag, and both getTU overloads call it, each passing its own flag. That keeps a single copy of the map logic.

Some things stay as they are. The "lies beyond the last transform unit" check uses __LINE__, so it reports the same place for both paths. A map hit returns before any check, so only fallback walks are affected. xGetTU has no default argument, so every caller of it must now pass the flag. I still need to search the other files for direct calls that would otherwise stop compiling.

A test should reach the TREE_C case with a null parent through const getCU and expect line 338. It should then use a parent that is not TREE_D and expect 339 with the message without a trailing space. The same two cases through non-const getCU should still give 309 and 310, and 310 keeps its trailing space. For TUs, a const getTU that forces the ISP search past three sub-TUs should report 469, and a search that hits a chroma-tree CU should report 468. The non-const getTU should keep 424 and 423.